A parameterized statement that fails once, for example because its table does not exist yet, keeps failing on the same connection even after the table is created. Only a fresh connection helps, which breaks setup code that runs an insert, creates the table and retries. Separately, callers need a scoped transaction that rolls back automatically when the scope exits without an explicit commit, so early returns cannot leave half-written data behind.

The connection probably reuses prepared commands keyed by SQL text. The likely cause is that a command whose preparation or execution failed stays reused, so later calls with the same text fail with the stale error and never re-prepare against the table that now exists. I still need to confirm this in the connection code. Turning off reuse altogether would fix it but throw away the gain for every repeated statement. I prefer to drop a cached entry whenever running it fails, so the next call prepares from scratch. The test should run the insert before the table exists and expect failure, then create the table and run the same insert twice more. The first retry covers the stale entry. The second checks that the rebuilt command is itself reusable. A count of 2 shows the failed row was never stored, and printing ErrorText on failure makes a regression easy to diagnose.

For transactions, a separate begin/commit/rollback call sequence is easy to get wrong, because any early return skips the rollback, including the early returns that ASSERT macros cause in tests. I'll add a small RAII guard, CDbTransaction. It begins a transaction on construction, reports whether it started through IsActive, exposes a Commit that returns whether it succeeded, and rolls back in its destructor if nothing was committed. The destructor must not throw. It should also skip the rollback when the begin failed or the commit already succeeded. The test inserts into T_Item inside one guarded scope without committing and expects the count to stay 0. It then commits in a second scope and expects the count to be 1.